The error handler passes its inputs to the error dialog as member-name strings with loosely typed values. A misspelled name or a value of the wrong kind compiles fine and only fails at run time with a 438 or 13 error. We want those inputs passed through the type system, so the compiler catches naming and type mistakes. The test double should still record what was assigned and be able to refuse particular inputs.

Today clsErrHandler::handOffToDialog calls assign once per input, passing a name such as "m_dblErrNum" and a Variant. ErrorDialog::assign finds the name in a table without regard to case. It then converts the value: text goes through the locale, and booleans go through a small toBoolean helper. Unknown names raise 438. Nothing ties the handler's strings or value kinds to the dialog's fields, so a typo shows up only when the dialog runs. I plan to move the fields into an ErrorDialogInput struct. ErrorDialog will inherit it, and the host interface will take pointers-to-members with one set overload per field type: string, double, or bool. The compiler then checks both the name and the kind, and the runtime conversions and the 438 path go away. I'm avoiding a single setter that takes a Variant, because that would bring back the coercion this is meant to remove.

The handler keeps one step per input, so one failed set still leaves the other inputs handed over. The dialog test that checked case-insensitive names and conversion errors has nothing left to test and goes. The test host still logs assignments by name and uses failMembers to inject refusals. Its record function therefore maps each member pointer back to its name through a fixed table. Any pointer it doesn't recognise falls back to "?". Tests should check that every input shows up under its name with the right Variant, and that a refused member still throws kNoSuchMember.